Two things about workers and their work look wrong. When a worker starts on an object, the pulse also spreads to the objects linked from it, such as a stump and the sign behind it. When the work ends, only the object itself stops pulsing and its links keep pulsing. All of them should stop together. Separately, a worker whose definition gives no size should be sized by one frame of its animation sheet, not by some other measure. That size is what it is drawn and placed with.

In `WorkSite::Complete`, the finished object has its flags cleared and then only its own `pulsePhase` and `pulseDesc` are zeroed. When work begins, the pulse is spread along the object's link and that link's link. Nothing undoes that, so those objects keep their descriptor after the work is done. My fix is to gather the object, `o.link` and `o.link->link` and stop each through `Pulse(x, 0)`, the same path that started the pulse. For the links I only do this when their `pulseDesc` still equals `o.subclass`. A linked object that has since taken a pulse from some other work should keep it. Missing links have to be skipped. The test builds a road of type 10 whose site links to 21, and 21 links on to 22. It checks that all three carry descriptor 10 while the worker is at work and 0 once it leaves.

For the roster, a worker with no size of its own should take half of one frame. That comes from the animation's own w and h if it has them. Otherwise it is the texture's size divided by the animation's columns and rows. If there is no such texture, it is a square of a fallback. I plan to put this in a static `WorkerRoster::CellHalfSize(level, anim, fallback)` so both the sizing and any later caller share one rule. The roster header then needs `AnimDesc`, `Vec2` and a `Level` declaration. Where the worker's size is set still needs a look.

The roster test gives "digger_walk" a 160 by 480 sheet, which is 4 by 8 frames of 40 by 60. It pins three cases. An ordinary worker uses its animation's w and h, 20 by 30. A type 2 worker uses the sheet's cell, also 20 by 30. A type 1 worker has no sheet and falls back to 32 by 32.